When the tool is interrupted while a helper child process is still writing output, temporary files sometimes remain on disk after exit. The child can recreate its file after cleanup has already deleted it. Cleanup should leave no temporaries behind, whatever the timing.

Right now onInterrupt sends SIGTERM to childPid and then calls removeTemporaries straight away. Nothing waits for the child to stop, and SIGTERM can be caught or handled slowly. So the child can keep running for a short while, reopen or flush its output, and recreate a file we just unlinked. Also, removeTemporaries is probably called on other exit paths as well, and those never signal the child at all.

I'll move the child shutdown into removeTemporaries itself, so every path that cleans up gets the same order. It will send SIGKILL so the child can't delay, then waitpid until it is gone. After that it resets childPid to -1 so a second call doesn't signal a reused pid. Only then does it unlink the files. kill and waitpid are async-signal-safe, so using them from the handler is fine. This stays under the non-Windows guard. A test should interrupt while a child is mid-write and check that no temporaries are left.